Every draw round reads the whole candidate pool from the database again whenever the data has changed since the last read. That includes changes the program made itself through its own participant and winner dialogs. With around 100,000 participants this re-read is slow. When the only changes since the last round came from this connection, the pool should be brought up to date without a full read. The result must be exactly the pool the database would return. When a change cannot be accounted for, such as a commit or a direct statement, a full read must still happen.

Today `LoadCandidatePool` takes the database's change token before querying. If the token equals the one stored with the pool, it keeps the pool. Any other token clears the pool and reads it in full through `m_winners.CandidatePool()`. The token has a part that other connections move. When only that part is unchanged, the differences all come from this connection, so I can apply what the stores recorded about their own inserts, updates and deletes instead of re-reading. I will do this only when the token is not the "/unknown" kind and the journal covers the whole span of change counts. Otherwise it falls back to the full read. Keeping the full read as the fallback avoids trusting the journal when anything outside it may have happened.

Applying the entries raises ordering and identity questions, and each has to match what the database would return. Ids are matched upper-cased, so "n1" renames N1 and "p5" removes P5. A participant added and then changed keeps its place among the new rows with the new name. One added and then removed, or added and then won, simply drops out. A delete-all discards everything recorded before it. New rows go at the end, as they do in the database's order. The awkward case is a winner who is removed and then added again under a lower-cased id. That person has still won and must not return to the pool, and the engine's handling of this case still needs a look.

The test drives the real `PersonStore` and `WinnerStore` between two rounds, in an order that touches every recorded kind of change except a delete-all. It then requires the kept pool to equal `winners.CandidatePool()` element for element. It also checks the size: 20, minus the earlier winner, P5, P7 and the newly drawn person, plus N1.

The second half of the test pins the fallback. A transaction commit and a raw update through `OpenQuery` are not recorded, so the next round must read everything. That round follows a `DeleteAll` and one insert, Z1. The draw must then pick Z1 and leave the pool empty. A stale pool would let one of the earlier participants be drawn.